The header comment that explains how an open dataset's rows are packed by column has awkward line breaks. A parenthetical is split oddly and one line is much shorter than its neighbours. It should read as one evenly wrapped paragraph, with the wording unchanged, so readers can follow it easily.

The opening comment describes the per-column packing. Numbers go in 8-byte slots. Texts are stored once per distinct value in a UTF-8 pool with 16-bit indexes, widening to 32-bit past 65536 distinct texts. Server dates use 8-byte slots and NULL is a bit. Today the note about 32-bit indexes opens at the end of one line and runs onto its own short line, broken in the middle of the sentence. That looks like an afterthought and breaks the flow of the list. I only rewrap: the parenthetical moves down so it opens the next line, and the dates and NULL clauses follow it. Every word stays the same.

Nothing in the code changes, so no other file needs touching and no test is affected. I check that none of the wrapped lines runs longer than the surrounding comment lines. I also check that the sentence about values that do not fit their column's packing still continues cleanly into the existing text.